When the workflow file that `config-diff --workflow` compares against is actually a directory, the tool's error output is not covered by any test. It should exit with status 1 and print a clear one-line IsADirectoryError naming `.github/workflows/build.yml`, and a test should lock that in so a regression can't slip through silently.

The WorkflowComparison test already checks the case where `.github/workflows/build.yml` is missing: status 1 and the message "ERROR: .github/workflows/build.yml is missing". A path that exists but is a folder is a different failure, and nothing tests it. How the tool handles opening a directory there still needs a look. The wanted output is a single line of the form "IsADirectoryError: [Errno 21] Is a directory: '.github/workflows/build.yml'". That matches the one-line style of the other test files for similar cases, such as FileExistsError for a blocked `dist` or `pyproject.toml`.

The test goes right after the missing-file check. I create the path as a directory, run `config_diff(pyproject(), {"--workflow"})`, and pin the exact status and stderr text. Then I remove the directory with `fs::remove`, which only works because it is empty. That matters because the following line-ending checks probably write a real file at the same path.